zrc-cli prints text it got from outside, such as values quoted from a pasted sheet or arguments from the command line, straight to the terminal. A sheet with escape sequences, C1 characters or direction marks in it can retitle or clear the terminal, or reorder what the user reads. Quoted text should reach the terminal inert. Control characters should show as \xhh, C1 characters and direction marks as \uhhhh, and a backslash should be doubled so the result stays unambiguous. Line breaks stay in normal output but are escaped inside a single cell. JSON output should keep its own escapes and escape C1 characters and direction marks as well.

Text quoted from a sheet, like the 跑动 value in a mismatch report, or a bad option value in an error message, probably goes to standard output or standard error unchanged. Whatever bytes the source holds then reach the terminal as they are. An OSC title sequence followed by ESC[2J can rename the window and wipe the screen. A U+202E can flip the order of the rest of a line. I want one shared function that every printing path goes through, not escaping added at each call site where one spot is easily forgotten. I will call it TerminalText::escaped. It needs a mode for line breaks: normal output keeps tab, CR and LF, while a value shown inside one cell needs them escaped as \x09, \x0d and \x0a.

The rules have to be exact at the edges. C0 controls, including NUL and ESC, become lowercase \xhh, and so does DEL. U+0080 through U+009F become \uhhhh, but U+00A0 stays as it is. For direction marks I escape only the bidi controls: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Their neighbours U+200D, U+2029, U+202F, U+2065 and U+206A pass through. Plain CJK text must come out unchanged. A backslash is doubled, so that an original "C:\x1b\" can't be read as an escape once printed.

JSON needs different handling. The serializer already writes \u001b and \\, and running the general escaper over its output would double those backslashes and break the document. It probably also emits C1 characters and direction marks raw. So a separate escapedJson pass should only replace those raw code points with \u009b-style escapes and leave existing escapes and other characters alone. The parsed value then still holds the original character.

I am adding data-driven tests here in AppTest, with a "keep" and an "inCell" expected column. The rows cover plain text, the title-and-clear sequence, NUL/DEL/backspace, mixed line breaks, the C1 boundaries, the direction-mark boundaries and backslashes. A separate test checks that JSON keeps its escapes. The CLI tests should check the same behaviour end to end: a doctored sheet value in the build report, a hostile ZYe= argument in the error text, and --json output that contains \u009b and not the raw bytes.